The form tests name their fixtures and suites in snake_case with a "_test" suffix, for example general_data_test, serial_port_test, swap_file_test and disc_parameters_test, and the shared base is form_fixture. Test names in the same files are already CamelCase, so the gtest output reads as a mix of styles, and the suffix repeats what the context already says. The wanted outcome is CamelCase suite names without the suffix, such as GeneralData, and a base class that matches. The tests should check the same behaviour as before. Readable, consistent output makes filtering and triage easier.

Today the general data form tests sit in a fixture class named general_data_test that derives from form_fixture. Every TEST_F passes that snake_case name as its first argument. The second argument, the test name, is already CamelCase, for example OpensWithLabelsValuesAndFirstHelpLine. So a full gtest name comes out as general_data_test.OpensWithLabelsValuesAndFirstHelpLine. The two halves follow different conventions, and "_test" adds nothing inside a test binary. The sibling suites have the same problem: serial_port_test, disc_parameters_test, swap_file_test and lables_test.

What I want is suite names that read like the test names: GeneralData, SerialPort, DiscParameters, SwapFile, and the other suites in the same style. The shared fixture base becomes FormFixture so the base and its subclasses match. I'll keep the project's snake_case for production identifiers such as setting_id, settings_block, form_routine and the form functions. Only gtest-facing fixture and suite names change, because that is what shows up in test output and --gtest_filter patterns.

I could add a typedef alias and leave the classes alone, but that is only half a step. gtest takes the suite name from the first TEST_F argument, so every TEST_F call has to change anyway. Renaming the class directly is the simplest route. In this file that means the class declaration plus each TEST_F: OpensWithLabelsValuesAndFirstHelpLine, EnterThroughAllFieldsStoresEveryValue, DigitTypedIntoDistanceField, ShortLengthKeepsItsPicture, EmptiedCountFieldOnlyLeftByAbortKey, LetterOnLastPositionOfLastFieldClosesAndStores, F2MovesTheFormAndEditingGoesOn, and F1ShowsTheTopicOfTheFieldAndComesBack. None of the test bodies change. The open_form and value helpers, the port.feed scripts and the expectations all stay as they are.

Edge cases are about names rather than logic. Parameterized suites in the other files use WithParamInterface. For those, both the class name and the second argument of INSTANTIATE_TEST_SUITE_P must change, for example Drive with SwapDrive, Names with DiscName, and Lengths with DiscLength. If one is missed, the build fails or the instantiation matches nothing. The using aliases such as SwapFile = FormTest and Lables = FormTest must change along with their TEST_F uses. I'll keep the existing "Lables" spelling so only the style changes here and no behaviour does. The rename of form_fixture itself reaches the header that defines it, which probably has its own tests or other users. I need to search the whole tree for form_fixture and every old suite name. I also need to check build scripts, CI filters or docs that pass --gtest_filter with the old names, and update them.

Nothing new needs testing, since no behaviour changes. The check is that the build is clean and the same set of tests runs and passes under the new names. I'll compare the test list against the earlier count to confirm nothing was dropped, especially the parameterized instances, whose names come from the param.name lambdas.

Keeping the change to renames makes review easy: any non-rename edit in these files would stand out as suspicious.